Materializing a record whose text is not plain ASCII is slow. Each field's value is cut by counting characters from the start of the text again, so wide records with many fields cost roughly quadratic time. Field values should stay exactly the same, but the record should be cut in a single pass.

Right now TIDocRecord::Materialize loops over the layout's fields. When asciiText_ is false it calls SliceChars(Text(), f.Offset, f.Length) for every field, and that rescans the UTF-8 text from the beginning each time. Layout offsets generally increase, so I can keep a cursor that remembers how many characters and bytes it has already passed. It then walks on from there, which avoids a prefix cache or a full character-index table. The ASCII path already slices by byte offset and can stay as it is.

Offsets are 1-based, so I convert with f.Offset > 1 ? f.Offset - 1 : 0. I skip fields with zero length and leave them as an empty view. Some cases still need correct results: a layout that goes backwards or overlaps, which the cursor handles by resetting to the start, and offsets past the end of the text. The test should check that every cursor slice matches utf8::Chars counted from the start. It should cover contiguous fields, gaps, repeated starts, going backwards, slices past the end, and invalid or truncated bytes.